The editor's point-kind commands (make corner, make smooth, make symmetric) call straight into the shell's menu-state code to refresh the Point menu. That ties editor code to the shell. The editor should stay independent of the shell, and the menus must still refresh after each command.

Right now makecorner, makesmooth and makesymmetric each run their operation and then call updatepointmenus, which comes from shell/menustates.h. That include is the only reason this editor file depends on the shell layer. It means the editor can't be built or tested without the shell's menu machinery. I'd rather route the refresh through the editor's own host interface, editor/host.h, and call editorhost().updatepointmenus(). Then the shell supplies the implementation and the editor only knows the abstraction. A plain function pointer or callback global would also work. A host object is cleaner, though, and it can grow to cover other shell hooks.

The behaviour of the three commands stays the same: do the operation, then refresh. The shell side has to register a host whose updatepointmenus forwards to the existing menu-state code. Other editor files that include menustates.h probably need the same treatment, and that still needs a look. A test should install a fake host and check that each command triggers exactly one point-menu refresh after the node kind changes.